The source files have drifted from the project's clang-format style. Trailing comments are padded by hand to columns the formatter would not choose, some calls overrun or underuse the line width, and short switch cases sit on one line. Running the formatter therefore rewrites untouched code, which buries real edits in unrelated churn and makes any automated format check fail. Every file should come out of the formatter unchanged, with no change in behaviour. The bullet header's kind-size table is aligned by hand into columns and must keep that layout.

In the bullet header, the trailing comments on the enumerators, the BulletRecord fields and the operation declarations are padded by hand to shared columns. Within BulletRecord, fields such as height, hitOffsetY, centreY and vy carry no comment, yet the padding runs straight past them as though the whole struct were one block. clang-format does not align that way. It aligns trailing comments only across runs of consecutive lines that have them, and a line without a comment ends the run. So each run gets its own column, two spaces past its longest code part, and the hand-made columns are never reproduced.

The fix is to accept the formatter's output rather than fight it. The result looks a little uneven: short runs like hitOffsetX or vx have their comment close to the code, while longer runs sit further right. Re-padding by hand would just be undone on the next format run. The same applies to the declaration block: the continued SpawnBullet and FireTrailShot declarations split the comment runs, so FindFreeBullet's comment stands alone, and DrawBullets and UpdateBullets align with the FireTrailShot continuation.

The bulletKindSizes table is different. Its rows line up numbers under a header comment naming w, h, hox, hoy, hw and hh, with the kind name on the right. That layout is what makes the table readable, and the formatter would collapse the padding inside each brace. Restructuring the data into named initialisers would be wordier and would obscure the table. Switching the formatter off for the whole header would give up enforcement everywhere else. So I fence just that table with a formatter-off and formatter-on pair, leaving everything outside the fence under the tool's control.

The other files need the same pass. In the enemy movement code, long SpawnBullet calls are rewrapped to fit the configured width. Some of them break right after the assignment and indent the call. The switch statements in MoveEnemy and in the bullet movement code, StepMovement and StepPauseAim, currently put short case bodies on the label's line. The style evidently disallows that, so each case gets its label, statement and break on separate lines. The comment beside BulletMoveSatellite's break stays where it is. The TouchesPlayer call in UpdateBullets and ProbeHitbox's ProbeBoxCells call are also rewrapped. Test files are formatted too, including the initialiser list of frame pairs and a few trailing comments. One of these is the comment after an UpdateBullets call, which ends up pushed far right to align with the SpawnAt line above it. That is odd but faithful to the tool. I still need to confirm that no other file has hand-aligned tables that deserve the same fence.

Edge cases are limited to making sure the fence lines are written exactly as the tool expects and sit outside the braces. Otherwise formatting could resume mid-table or be left switched off for the rest of the header. I also need to check that no rewrap inside a macro or comment changes meaning. Comment text itself stays word-for-word the same.

Nothing behavioural changes, so the existing bullet and enemy tests should pass unmodified apart from whitespace. What pins the change down is the formatter itself. A dry run over every source and test file should report no differences, and the kind-size table should survive that run with its columns intact.